While the print spooler is being purged or restarted, the updater's window stops responding. The waits in this code stall the message loop, sometimes for a second or two at a time and up to about ten seconds while waiting for the service to reach a state. Windows may then mark the app "Not Responding". The waits should keep pumping messages so the UI stays responsive, and the timing and results should stay the same.

Right now every wait here blocks. WaitForState polls up to 40 times and calls clock.Sleep(250) between checks. StartSpooler sleeps 1000 ms after StartServiceW. PurgePrinterJobs sleeps 1000 ms per loop and 2000 ms at the end. The purge loop does call ProcessPendingMessages, but only once before each full second of sleep. Nothing drains the queue in between, so the window hangs. I'll add a shared helper, SleepProcessingMessages(clock, ms), next to ProcessPendingMessages. It sleeps through the injected Clock in steps of at most 100 ms, pumps messages before each step and once more at the end, and the total slept equals the amount asked for. Because all sleeping still goes through Clock, tests can keep faking time. I'm not using a MsgWaitForMultipleObjects loop, since that would bypass the Clock.

The purge loop's separate ProcessPendingMessages call becomes redundant, so it goes. Edge cases: a zero-millisecond request should skip sleeping and just pump once. The last step must be trimmed so the total is never overshot. Re-entrancy through the pumped messages probably needs a look at the callers. Tests should use a fake Clock and pin down that 250, 1000 and 2000 ms are each split into steps of at most 100 ms with the exact total, and that messages are processed between steps.